On an X display without direct rendering, such as a virtual screen or a machine with no graphics driver, the SDL host still tries GL first. That loads Mesa's software GL driver, which keeps tens of megabytes mapped for the life of the process, only for the host to throw the renderer away because it draws on the CPU. On such displays GL should not be tried at all, so that no GL driver is loaded.

Today the host creates SDL's first-choice renderer and then asks GlDrawsOnCpu whether it is a GL renderer drawing on the CPU. If it is, the host destroys it and falls back. By then the software GL driver is already loaded and stays mapped. I need to know before creating any renderer whether GL could run in hardware, and I must find out without loading a GL driver. So I will ask the X server directly. I take the window's display from SDL_GetWindowWMInfo and call XQueryExtension for DRI3, DRI2 and NV-GLX. If any one is present, hardware GL is possible.

The answer is false only when every one of these conditions holds. The window exists, it is on X, and none of the three extensions is offered. When there is no window, when the info query fails, when the display is not X, or in builds without Xlib, the answer is true, so those cases keep the existing GL attempt and the GlDrawsOnCpu check. In the host, a renderer named through SDL_RENDER_DRIVER bypasses this check and is created as asked. The header comment needs a line for the new query. A test should cover a non-X display and a null window, and both should report true.